Deleting a line runs as two separate deletes. If the database refuses to delete the line's sections, the line is already gone, and sections are left behind that no list shows. Deleting a line with its sections should happen completely or not at all. The answer should still tell the line editor whether the sections went too.

Today DeleteLine calls RunStatement to remove the Line row. If that changes nothing it answers 0. Otherwise it calls RunStatement again for Section_PR and answers 1 when any sections went. Each RunStatement stands alone, so a refusal on the second statement, such as a trigger raising ABORT, leaves the line deleted while its sections remain. I put both statements inside RunInOneTransaction and run them through Execute, the same way DeleteTrackDefine and DeleteChannelTemplate now work. Any failure then rolls back both halves. I answer 1 only when the transaction commits and the section delete removed rows, which keeps the editor's reading "the sections went too".

A line with no sections still commits and answers 0, as before. A missing line deletes nothing and answers 0. The test should add a trigger that aborts deletes on Section_PR. It should then check that DeleteLine answers 0, that the Line row still exists, and that the line keeps its one section.